The progress window of a search and the TCP/IP address dialog take their texts from a language that is shared across the whole process. They ignore the language of the dialog that opens them. If two dialogs run in different languages, or the global language changes, these windows come up in the wrong language. Each window should show its opener's language.

Today ProgressDlgProc ignores its lParam and calls LoadText(IDS_SEARCH_TITLE) and LoadText(IDS_SEARCHING) with no language. TcpipDlgProc reads lParam as a bare pointer to six MAC bytes. TcpipDialog takes only the MAC, so its texts come from whatever global language is set. The tests show this: they toggle SetLanguageIndex to get Japanese texts. The fix is to pass the language explicitly. The progress window gets the language as its lParam, which fits in an integer. The TCP/IP dialog needs both the MAC and the language, so I declare a small struct in this header, TcpipDialogStart, holding a MAC pointer and an int32_t. The opener keeps it alive while the dialog runs, just as it kept the MAC before. I also add <cstdint> to the header for the struct.

Several other places have to follow. Win32Dialog has to carry its language so it can hand it to both windows. TcpipDialog gains a language parameter before the optional sender. Its tests then pass 0 or 10 directly instead of switching the global language. Those tests should check that a dialog built with language 10 shows the Japanese title and gateway label, and that error messages use the language passed in.